The client thread works out how long to wait before it next looks at its deadlines. That covers a client that stops reading its replies, a frame held back because the client is past its rate, and an incomplete frame that stalls. All of this sits inside the thread's wait method and is tangled up with the thread's members and its logging. None of these rules can be checked without a live socket and real time passing. I want that decision testable on its own, with plain inputs and a clock value, so timeout changes can be pinned by fast unit tests. Behaviour and log messages must stay exactly as they are.

Today `irServerThread::nextWaitMs` starts from a 500 ms slice and returns at once with a stop if the thread is `broken`. If replies are still waiting (`repliesSent < replies.size()`), it compares `progressFromMs + limits.noProgressTimeoutMs` with `now`. When nothing is left it logs through `sigDebugString` that the client does not read its replies and stops; otherwise it shortens the wait to that remainder. A held frame, when not paused, shortens the wait to `heldUntilMs - now`, clamped at zero. A mid-frame reader that is neither paused nor held shortens the wait to the stall remainder, or stops with a `qDebug` line once that runs out. Every input but `now` is a member, and logging is mixed in with the arithmetic, so the only way to exercise it is through the thread.

I want to pull the arithmetic out into a free function in a small header of its own. It takes a plain state struct, `now`, and `limits`, and returns the wait plus which timeout, if any, fired. The thread keeps the `broken` check, fills the struct from its members, and switches on the result to emit the same two messages and set `Wait::Stop`. I prefer this to making `nextWaitMs` public or adding test hooks to the thread: the thread still needs a socket and signals, while a pure function needs nothing. Keeping the logging in the thread keeps the new code free of Qt signal plumbing. The slice constant probably moves with the logic, since the thread no longer uses it.

The extracted rules have to keep their exact shape. Deadlines fire at `left <= 0`, not `< 0`. The not-reading check runs before the held and stall checks, so it wins when both have expired. A paused held frame does not shorten the wait. The stall rule is skipped while paused or held. The held remainder never goes negative. The result is still narrowed to int, and the midFrame query stays on the reader and is passed in as a bool.

A test should cover each of these with fixed clock values. It should check the idle case returns the full slice, and each deadline landing exactly at zero. It should check that not-reading takes priority over a stall, that pause and held suppress the stall rule, and that a held frame that is already due gives a zero wait. The new header also has to be added to the build and to the test target, which still needs a look.